The arson rules, which pick the arson line from the offense's location type and total the damaged value, cannot be checked on their own. Other per-record rules, such as the robbery place and the weapon column, can be called with one offense record and hand back their result and any problems as messages. The arson rules should work the same way so they can be tested directly. That includes a property value that is not a number: the message naming the item should be returned to the caller, not only written to the log.

Today the robbery line and the weapon column are free functions of one TOffenseRecord, and the robbery one fills a QStringList with its problems. The money helper TOffenseCounter::ItemDollars is a member. When a value is not a number, is not finite or does not fit the report, it calls LogError with a message naming the table, column and item key, returns 0, and the item drops out of every sum. Because the complaint only goes to the log, any rule built on it can only be used through the counter, and a test cannot see what it reported.

I make ItemDollars a free function that appends its message to a caller's list. The member keeps its old signature and becomes a thin wrapper that calls the free function and hands the messages to LogAll, so existing member callers keep the same logged text. That beats giving the free rules a counter to log through, which would tie them back to the class. EMoney has to move out of the class to namespace scope next to the free ItemDollars. Any code that still spells it TOffenseCounter::EMoney needs a look and probably an update.

With that in place, I can write ArsonLocationCode and DamagedValue beside RobberyLocationCode. ArsonLocationCode maps the location type to a line and returns 0 with a message when it cannot. There are two different texts. A type that is not a number gives "Cannot determine Arson Location Type". A number that names no arson line gives "Arson Location Type Not Valid". DamagedValue sums the whole dollars of the damaged property and vehicles. When the sum comes to nothing it returns 0 and "Arson - No Damaged Property Value".

For money, property values are amounts rounded with RoundValue, while vehicle values are whole dollars. An item whose value is bad is left out with its own message. If the rest still sums above zero, that item's message is the only one, with no "no damaged value" message on top.

The tests pin the location table entry by entry: 26001 to 100, 26002 to 200, 4029 to 300, 4025 to 400, both 4001 and 4018 to 500, 4019 to 600, 4028 to 700, 27004 to 800, 28010 to 900, and both 28013 and 26013 to 1000. They also cover 27005 and "ABC" with their two messages. For the damaged value, one case has only property coded S and expects 0 with the empty-total message. Another mixes D at 100.4, B at 0.5 and S at 900 with vehicles DV at 2000 and SV at 50, and expects 2101. That shows the half rounds up and that S and SV are not counted. A third has one value of "lots" next to a valid 10 and expects 10 with the exact OFF_Prp.Value message for item P0.